In a folder's breakdown, the "単一フォルダ" row for the folder's own files can show nonsense. When sub-folder sizes go past what a double holds exactly, the total and the sum of the sub-folders come out different, and the row has read -2 バイト and -0.00%. The row should show what the scan counted for the files lying directly in the folder. It should show nothing when those files weigh 0, and show alone at 100.00% when the folder has no sub-folders. Sizes from ncdu exports on very large trees must stay trustworthy.

Today the breakdown derives the own-files row as the folder's total less the sizes of its sub-folders. Both sides are doubles, summed in different orders. With sub-folders of 2^53, 1 and 1 bytes, one order rounds to 2^53 and the other gives 2^53 + 2. Their difference is the -2 バイト row. The cause is the subtraction itself, not the display.

Clamping at zero or summing in matching order would still be wrong. With 3 bytes of own files beside a 2^53-byte sub-folder, the 3 is lost to rounding in the total, so no arithmetic on totals gets it back. So I want the size cache to keep the own-files size as the scan counted it. SizeCache::addRecord takes it along with the record. For a folder without sub-folders, it is simply the size. Folders holding both files and sub-folders are few, so their values go in a side QHash, and a flag bit says whether the value is known. That bit sits above the marks, so the marks need masking to their two bits, both when stored and when read. A record added by path alone, for a folder with sub-folders, does not know its own files, and the cache gives nothing for it.

Edge cases. An update from a rescan below replaces the total but must keep the own-files size. addAll has to carry it across to a cache sharing the names. removeAtOrBelow must drop the hash entry. A known own size of 0 needs no hash entry, yet still reads as 0 and not as unknown. The breakdown has to read this value instead of subtracting. The case where the cache reports nothing still needs a look at what the view should do.

The cache test should pin down several lookups: a leaf, an empty folder, a folder with both files and sub-folders, a path added by hand, and an unknown path. It should also pin down survival through update and addAll, and clearing on removal. The window test imports small ncdu JSON trees, clicks /r/, and compares the breakdown rows. The cases are no own files beside sub-folders past double precision, own files beside such sub-folders, own files only, and empty own files, which should produce no row.